Each dialog in the app spells out the database's table and field names as its own string literals: "Theme", "IDE", "Answer", "TH", "Code", "FName", "LName", "Group". The code-entry dialog is one of them, and the table-creation code keeps yet another copy. The store is about to run against a server database as well as the local file, so those names must match exactly everywhere. A typo or a later rename would quietly bind a control to nothing. I want every form, this dialog included, to take its table and field names from one shared definition, with no change in behaviour.

Right now FrmCode builds its data sources from literal table names. Adodc1 uses "Theme". Adodc2, Adodc3 and m_names use "IDE", and Adodc4 uses "Answer". The hidden Text1 is bound to the "TH" field, and the grid model lists "Code" alongside three file-scope constants for "FName", "LName" and "Group". The database layer, Frm1 and FrmTest each hold their own copies of the same strings. Nothing ties these copies together, and that matters more now that table creation branches on whether we are on the server.

The store gets a single schema header with named constants: settingsTable, examineeTable, answerTable and itemTable for the tables, and fields such as theme, code, firstName, lastName and group. The table definitions build from it as well. Here I include that header and swap each literal for its constant. I keep lastNameField, firstNameField and groupField as local aliases initialised from the schema constants, because the rest of the file already refers to those names. That keeps the change small. The other route would be to rename every use to the schema names directly, which touches far more lines for no gain.

One thing I leave for a separate look: the local codeField in this file is lowercase "code", unlike the "Code" the grid used and unlike Schema::code. I don't fold it into the schema here, because I haven't checked how it is used. Whether that difference is intended needs checking before it is touched. The object names "Adodc1" and so on stay as literals, since they name widgets and are not part of the schema. The Persian column captions stay as they are.

The same swap goes into FrmTest and Frm1 along with the table definitions, and any other form that names tables probably needs it too. A test should check that every constant used here has exactly the value of the literal it replaces. It should also check that the examinee table's created columns include code, first name, last name and group. That way the grid, the name lists and the theme binding still find their columns on both the local file and the server.